The FIXED CPI dialog can't be translated. Its window title, the "X/Y Settings" checkbox, the "X:" and "Y:" axis labels and the OK button are all hard-coded English, so a translator has nothing to pick up. The other dialogs and the mapping page are being made translatable in the same pass. This dialog should follow, so a localized build shows it in the user's language and not as the one English window left.

Right now FixedCpiDialog builds all its visible text from literals. The title, checkbox text and OK button use QStringLiteral. The per-axis labels come from an AxisRow table of const char* strings turned into QStrings with QString::fromLatin1. None of these go through Qt's translation machinery, so lupdate extracts nothing and a loaded translator has no effect.

The direct literals are easy: they become tr() calls in the dialog's context. The axis labels are the subtle part. They sit in an initializer list as raw char pointers, so wrapping them in tr() there is the wrong shape. I mark them with QT_TR_NOOP so lupdate still sees "X:" and "Y:", keep the field as const char*, and translate at the point of use with tr(row.label). This is the same pattern the key-capture dialog uses for its modifier boxes. The accessible names of the checkbox and the OK button are set from text(), so they follow the translated text with no extra work. For the axis labels, I only need to check that nothing else still reads the raw row.label.

The width given to each label (14 units) and the checkbox (80) is fixed. A longer translation could clip, and that probably needs a look once real translations exist. For a test, I'd install a dummy translator or check that the source strings still show unchanged when no translation is loaded. In that case the title should read "FIXED CPI", the labels "X:" and "Y:", and the button "OK".